The ascending-address row order and the per-CPU row-kernel build setting are each spelled out separately in several image copy and fill paths, and the comments explaining the prefetcher reason are copied alongside them. These copies can drift apart. Each should be defined once, in a place every image module can reach, so the DIB, canvas, plane and fill paths all share one definition.

Right now the DIB copy in CPXMImageDIB::Copy picks its row with an inline ternary: when in.stride is negative it visits from.height - 1 - i, otherwise i. The comment above it explains that prefetchers stream backward-stepping rows at about half speed. The canvas copy and the fill loop do the same thing inline. The plane code has its own local RowInMemoryOrder, and at least three files each define PXM_ROW_KERNEL with identical target_clones.

I'll move both into a shared PXMImage/RowKernel.h and have each caller include it. That lets DIB call RowInMemoryOrder(in.stride, i, from.height), with the long rationale kept once in the header and not in every loop. I keep it a header and not a compiled helper so it can still inline into these hot loops. FitRectangle moves into PXMImage the same way. A test should check RowInMemoryOrder for positive and negative strides, including height 1. It should also check that a DIB copy with a negative source stride, with and without overlap, still produces the same bytes as before.